On a narrow terminal, the live view of `qfu run` breaks. Any row wider than the window wraps onto two lines, so each redraw climbs back too few lines and the display smears down the screen. Rows should fit the terminal's width, and this needs a test.

The view is being fixed to clip each row to the terminal width. To prove that, the test harness has to run qfu on a narrow pseudo-terminal. Right now RunQfuOnTerminal passes a null winsize to forkpty, so the child always gets the pty's default size, and no test can ask for 40 columns. I'm adding a columns parameter that defaults to 0 in the header. Existing callers keep the default pty size. When columns is positive, I fill a winsize with 40 rows and the requested width and hand it to forkpty. Otherwise I still pass nullptr, rather than always passing a struct with some guessed default.

The new test runs `run` on a 40-column pty. It scans the output for each "\r ESC[2K" row prefix and checks that every row's text up to the next CR or LF is shorter than 40. It also requires more than 10 rows, so an empty output can't pass trivially.